Sources are being moved out of one flat folder into subfolders by area: watch, app/dialogs, editor, highlight, plot, settings and tests. This test file for the main window's document lifecycle still includes headers by bare name. Those names stop resolving once the flat include path is gone. It should build against the new layout.

This test file covers start-up, open, save, save as, the close query and reloads after outside changes. Today it includes PlotterTestSupport.h, ATFileNotification.h, ColorsDlg.h, GCodeEditor.h, Highlighter.h and OpenGLPanel.h by bare name. That only works while every folder holding them is on the include path. The new main window source already includes by project-rooted path, such as "editor/GCodeEditor.h" and "plot/OpenGLPanel.h", and its sibling tests are being switched the same way. I could keep adding each new folder to the include path, but that hides which area a header belongs to, and two areas could end up with headers of the same name. So I am writing rooted paths: "tests/app/PlotterTestSupport.h", "watch/…", "app/dialogs/…", "editor/…", "highlight/…" and "plot/…".

The Qt includes stay as they are. The build probably needs the project root on its include path and the old per-folder entries dropped, and that still needs a look. The test bodies do not change. The check is simple: the file compiles and its existing tests pass unchanged, with no bare-name include left that works only by accident.